Saving a record outside a save step can put half of a waiting step on disk. When a gift's stock cannot be written, later purchases with gold wait in memory behind it. If paid gold is then credited and GameData is saved alone, the purchases' gold deduction reaches disk without their items. A player could lose gold and get nothing. A plain save of a record that a waiting step also writes should be refused and logged instead. The purchases then either vanish together when the process ends, or all go out with a later step once there is room.

Today, when a step's intent cannot be finished, later steps wait in memory behind it. `readRecord` calls `SaveStep::applyUnfinished`, which copies only the unfinished intent's values and id into a freshly read record. It does nothing for the waiting steps, and nothing stops a save made outside steps. So `GameSettings::save()` writes GameData as memory holds it. That record already has the two purchases' money taken off, and it goes to disk while their ItemStockData entries exist only in the waiting steps. The waiting steps are what break atomicity here; the unfinished intent is already covered.

I want two things. First, the read path should treat the waiting steps as part of the state play goes on from. I'll rename `applyUnfinished` to `applyPending`. It keeps the id check and stamping for the unfinished intent, then overlays each waiting write's values for the same path, without stamping. Second, I'll add `holdsBack(record)`. It returns true, with a one-time error log, when a waiting step writes that record. Any save outside steps, GameSettings' save at least and probably the other record savers, must check it and return false. `holdsBack` returns false while `s_busy`, so a step's own writes go through.

I considered other routes. Writing the waiting step out early would break the order behind the unfinished intent. Removing the step's part from the record before saving can't be done cleanly either, because the gold lives in one number. Refusing the save is simpler. The credited gold stays in memory, and the next step that goes out writes GameData with everything.

The test should hold the gift, fail the ZukanData write, and buy item 201 twice, with each purchase waiting. Then it credits 300 gold and expects `save()` to fail with the "GameData is not saved alone" error. Without room, a restart must show the original 1150 gold and no item 201 stock. With room, `saveAll` must give 1150 - 200 + 300 gold and stock "2". Both cases must leave no pending step and no intent file. Between rounds the test restores records that started out empty by removing them, and the log-once state needs a reset so the log check holds in each round.